When the right operand of an arithmetic operator is a bare number, with no uncertainty, unit or sigma bound, it is still evaluated like any other subexpression, and its value is copied out of the per-thread cache. This is overhead on a very common shape. The number should be used directly, but the nesting limit must fall exactly where it does now.

Today `eval_expr` evaluates the left operand of a binary node through `eval_operand`, then does the same for the right. A plain right-hand literal therefore takes its own evaluation level, with the nesting and stack checks, only to reach `eval_literal`, which returns a copy of the cached value from `plain_number_literal`. I plan to have `plain_number_literal` return a const reference into its per-thread slot. That reference stays valid until the next plain literal is read on the thread. The binary case can then hand that reference straight to `binary_op`, because nothing evaluates between the read and the operation. I should still check whether the left `Operand` can point into the same table and be affected by the read.

Simply skipping the level would move the depth limit by one, which is a visible change. So the shortcut applies only when that level would pass: nesting below `kMaxEvalDepth` and `check_eval_stack` succeeding. Otherwise the code falls back to the normal path, which reports the usual error. The test builds a chain of additions around x - 1. It pins depth 9998 to "19997.0" and depth 9999 to "Evaluation nests deeper than 10000 levels".